Incoming messages are about to be capped in length and screened for depth, member count and key count before parsing. Nothing yet shows that the longest messages the processor really sends stay well inside those caps. If a caller sends its "bonjour" with a long track name, or a "mesures" that carries a finished listening result, it must never come near the limit. If it did, the leader would silently drop it. I want a regression check that builds the worst realistic case of each message, asserts a wide safety margin under the frame limit, and confirms that the reader still accepts it.

Until now, `lireMessage` rejected only invalid UTF-8 and nesting deeper than 64 levels. The reading side is gaining a hard byte cap, `longueurMaxMessage`, checked before anything else. It also gains `admissibleJson`, which bounds depth, members and keys. That makes the rejection rules stricter than before. The risk is that a message we generate ourselves crosses one of these bounds and simply disappears. A dropped message is hard to notice, because it does not stop the connection. So I want a test that pins the margin down from the sending side, using real data and not hand-written JSON.

The two largest messages are the "bonjour" and the "mesures". The "bonjour" carries the full `decrireParametres` list from a real `GateProcessor`. For the track name, I take the longest a host gives: 128 UTF-16 units. I use the control character U+0001, so that `ecrireJson` has to write each one as a 6-byte escape, which is the worst byte cost per unit. The host description is "Hote" repeated 16 times. For "mesures", I run `mesurerPourChef` on a synthetic voice-over-noise capture of 4 seconds at 48 kHz. I pass the same long track name and an "ecoute-chef" request for "voix". I first assert that a "resume" came back, so that a failed measurement does not quietly make the message small. Around it, I choose values whose printed form is as long as possible. Those are 100/3 for the repeating decimals, -150, -80, and 2147483647 for the counter.

For each message I check two things. First, the encoded size times 16 must stay at or below the limit. I want a comfortable factor, not a bare fit, so that later additions to the parameter list or the result object do not cross the cap unnoticed. Second, `lireMessage (ecrireMessage (message))` must not be void. That also exercises the new depth, member, key and number-digit screening on real output, not only the byte count. The failure text names the message type and its size, so a regression says which message grew.

The file needs the headers for `mesurerPourChef` and for the synthetic captures. The limit constant has to be visible from the messages header. I should confirm that it is exposed there, next to the depth and member limits.